The system-locale switches (FarEast, MiddleEast) are declared in the tick-count header and defined alongside its implementation. Any code that only needs to know about right-to-left or double-byte support, such as data-aware controls and their tests, has to pull in timing code. These switches should stand on their own so they can be used independently.

At the moment the header that declares the wrapping millisecond counter and TFixedTickCount also declares TSysLocale, with its FarEast and MiddleEast flags both off by default, and the extern SysLocale. The tick-count source file defines that global. Anything that reads or sets SysLocale.FarEast has to include a timing header that has nothing to do with locale. The new data-aware numeric edit tests, which set FarEast, would have to do this too. I'm moving the struct and the extern into their own header, platform/rtl/SysLocale.h, and moving the definition into a matching source file. That way there is still exactly one definition and no duplicate-symbol risk.

Another approach is to leave the declaration where it is and have callers keep including the tick-count header. That keeps the wrong dependency in place. Instead, the tick-count header includes the new header for now, so existing users of SysLocale still compile unchanged. I still need to check which files use SysLocale and switch them to the direct include, and the new source file has to be added to the build. No behaviour changes, so the test to rely on is simply that code including only the new header can set SysLocale.FarEast.